Generating a bitstream copies each sector's data too many times. The data block makes a full processed copy of the caller's sector data even when nothing needs changing. The group then concatenates those copies into its own per-channel vectors. After that, the caller copies each channel into a fresh buffer for every group. A pass's sectors are large, so peak memory and time are wasted on copies that carry no new information. Output bytes must stay exactly the same: whole-word data unchanged, other data cut to its bit size and zero-padded to words.

Today DataBlock::process always assigns the caller's bytes into m_output. It masks the last byte when the bit count is not a multiple of 8, then pads with zeros to a 4-byte multiple. output() hands back a reference to that vector. Group then builds m_channel[2] as owned byte vectors, and copy_channel_data does one memcpy from them. The caller allocates a new tracked array per channel per group, fills it, splits it into 4K blocks, and releases it. For data whose bit count is a multiple of 32, the processed copy is byte-for-byte the input, so that copy is pure overhead.

I'll make output() return a std::span<const uint8_t>. When m_bits % 32 == 0 it points straight at m_data. Otherwise it points at a new m_padded vector that does the existing cut-and-pad. This relies on the caller keeping the sector data alive until the pass's data is released. The caller already keeps shares in the design images for blocks that read in place, but I should confirm that holds for every path that calls set_data. Group stores a list of spans per channel plus a running m_channel_size, and copies only blocks needing cutting into m_copies. copy_channel_data then memcpys the pieces in order. dump_golden takes a span too. I prefer this over giving Group a single contiguous buffer, because that would just move the copy rather than drop it. set_data and clear must reset the span; clear and set_data's null-data reset branch free m_padded, while set_data's other branch only empties it, so no span outlives its storage.

On the caller side, split_into_4k_blocks takes a const pointer and no longer frees the buffer. Each channel reuses one grown buffer across groups instead of a fresh allocation. Tests should pin that channel bytes and sizes are identical for bit counts that are multiples of 32, multiples of 8 but not 32, and not multiples of 8. They should also cover two channels, and clear followed by reuse with new data.